The source does not match the project's formatting style. In IoError::describe, each switch case crams the label, the assignment and the break onto one line. Other files have out-of-order includes and over-long lines. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In IoError::describe, each IoOperation case sets `what` to a fixed prefix and breaks, all on one line. The function then returns `what`, followed by the path, ": " and systemText(). The behaviour is fine. The issue is only that the formatter does not keep short case labels on one line, so this file and others in the project drift from the configured style. Alongside it, includes are out of sort order and some lines exceed the column limit, which probably means a whole-tree reformat is due.

I will split each case into its label, its assignment and its break on separate lines. Every message string stays exactly as it is, including "Another program is using " and "Cannot save to disk ". A converter window test compares against "Cannot open ZVM97.NAM: " followed by the strerror text, so any change to the wording would break it. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing but the layout has moved.